The printed principal variation can run on past a position that stands for the third time by the rules. After a double pawn step, the first key carries an en-passant square even where no pawn could take, so the repetition goes unnoticed. The line should end at a real rule repetition, and a test should pin this down.

When walkPv and printShallowInfo build the printed line, they stop only when isRepetition matches on keys. After a double step the key always carries the en-passant square, and that square counts by the rules only where an adjacent enemy pawn could capture. So after 1.e4 and two rounds of knight moves out and back, the position after e4 really occurs for the third time, yet its first key differs. A line that should end there keeps going. I don't want to change the key or isRepetition itself, because the search relies on them. I'll add a separate rule-level check for the printed line only. It falls back to isRepetition, then looks at the oldest position of the rule50 window (the only one that can follow a double step). It needs an even rule50 of at least 4, the key with that file's en-passant term XORed in, and no enemy pawn adjacent to the stepped square. Before the root, it needs one more match.

The test plays e2e4 and the two knight rounds twice, once from the start position and once with a black pawn on d4. It checks that isRepetition is false at ply 0 in both cases, and that the new check is true only in the case without the pawn on d4.